When the needle or the field sits just west of north, the CSV export of the chronogram can write 360.0 in the field and needle columns. The diagram shows 0 for the same bearing, so the two disagree. A bearing that rounds up to 360 at the exported precision (one decimal) should be written as 0.0, and values just below that threshold should stay as they are. The export then matches what the user sees on screen.

Right now the CSV writer probably formats the field and needle bearings straight to one decimal. Because of that, a float such as 359.96 rounds to "360.0" even though the compass dial and the diagram call it north. The cursor readout at whole degrees has the same problem. The fix is a shared rounding helper, moteur::capArrondi(degrees, decimals), tested on its own in the model tests. It rounds first and then wraps into [0, 360), never returns -0, and passes NaN through. The CSV path and the cursor text should both go through it, so I don't patch the wrap into each formatter separately. Doing it separately is the obvious alternative, but the two would drift.

The main edge cases sit right at the rounding threshold. At one decimal, 359.94 has to stay 359.9, while 359.96 and 359.99 have to become 0.0. A small positive value like 0.04 has to stay 0.0, not turn into something odd. The values are stored as floats, so 359.94f isn't exactly 359.94. I'll pick test inputs that are far enough from the half-step that float imprecision can't flip the result.

For the export test, I'll build a history with one point whose champ and aiguille both hold the bearing. I'll export with the C locale so the decimal separator is a period, and expect exactly a header, one data row and a trailing empty piece. Columns 8 and 9 of the data row must read the expected text.